Each type's json_record() (and json_enum() for enumerations) keeps its own static copy of the description that json::record<...>().build() or json::enumeration produces. So the object a type hands out is probably not the one the builder produced, and there may be two copies of every description. Every accessor should return the builder's own description object, the same one on every call. This keeps comparisons or lookups by address consistent and avoids copying descriptions. What gets serialized must not change.

Today every accessor in this file follows one pattern. PoolContainerInfo, SandboxPoolInfo, CreateSandboxPoolResponse, ListSandboxPoolsResponse and Wire each hold a function-local static const json::RecordInfo initialised by value from the builder chain ending in build(), then return a reference to that local. If build() hands back a reference to a description it already owns, which is probably how it works, the static is a copy. Its address then differs from the builder's object, and nested fields, flatten or any registry keyed on the object would see a different instance than callers of json_record(). Copying may also simply be unwanted for a type that carries field tables.

The fix is to declare the local as a const reference, and keep the builder chains and the returned reference as they are. I prefer this to making RecordInfo cheap to copy or to adding some identity-comparison logic, because it fixes the problem where it starts. It also holds up either way. If build() returns a reference, the static now aliases the owned object. If it ever returns a temporary, binding it to a static const reference extends its lifetime for the whole program, so nothing dangles. Function-local statics are still initialised on first call, so initialisation order stays the same.

The same pattern appears across many other files, including the documentation example for BlobReference and json_enum for ImageBuildOperationKind, whose UnionInfo local needs the same treatment. I still need to grep for any remaining by-value static locals. A test should check that two calls to json_record() return the same address, ideally the same address that build() returns. It should also check that these types, including Wire's skip_if_none fields and the "id" alias on SandboxPoolInfo, produce exactly the JSON they produced before.